The command-line tools mishandle file and folder names that are not plain ASCII. The join command is one example. When a tape file, a folder or the output path contains accented or other non-ASCII characters, the name can reach the file layer in the wrong byte form, depending on platform and locale. The file is then not found, or the wrong file gets written. Names printed back in tables and messages can also come out garbled. Every command should accept, open and echo such paths correctly on every platform.

Right now the join command converts each argument with QString::toStdString. That covers the tape or folder text, the output path and the pause text. It turns results back with QString::fromStdString, both for the table cells in PrintRows and for the total duration. Those two calls assume the std::string the core code hands to FileExists, FolderExists, AddTapFile and AddTapDirectory is UTF-8. That only holds where the file layer also reads UTF-8. On a platform where narrow paths use a local code page, a UTF-8 name does not open. Mixing conversions makes it worse, because a name read from disk and printed back is mangled a second time.

Extract, scan, list and the settings code need the same fix, so the conversion belongs in one place: the native path helpers, PathFromQt and PathToQt. Every Qt-to-core and core-to-Qt crossing should go through them, not a scattering of toStdString calls. I also route the decimal separator and the pause text through them. Mixing the two conventions in one command would just move the mismatch around. The row cells in PrintRows and totalText come from the core in that same byte form, so they go back through PathToQt too.

The "already exists" warning is built from the converted std::string output, so it depends on the messages layer reading that encoding the same way. That still needs a look. A test should join a file whose name has non-ASCII characters and write to a non-ASCII output path. It should check that the file loads, the output lands at the intended name, and the printed table shows the name intact. The pause parsing check should keep working with the locale's separator.